The print command takes two names from the web page: FileID, which picks a folder in the template store, and mb_file, which picks the template file inside it. Today neither name is checked. A value that climbs with "../", contains a backslash or carries a control character is joined straight into a folder and file path. The command then makes folders and can download a template to places outside the store. Such a request should fail at once with a clear message, fetch nothing and create nothing.

In printProtected the template folder is built as programFolder_ + "Report/" + keys.fileId. It is created with mkpath, and the template path is that folder + "/" + keys.templateName + ".rmf". Nothing checks either name first. A FileID of "../../outside/deep/er" makes mkpath build a folder tree above the program folder. An mb_file of "../../../mbclimb" points the .rmf file there too. Any template update that follows would write to that spot.

I want to refuse these names before the folder is built or any request goes out. The project already has a name check in report::TemplateNameDialog::isSafeName, which the dialog uses for names a user types. Reusing it keeps one rule for what counts as a plain template name. It is better than stripping "..", which still lets backslashes or odd characters through. So the plan is a small helper, requirePlainName. It converts the ANSI name with codec::ansiToUtf16, runs it through that check, and throws std::runtime_error naming the key. It is called for FileID and for mb_file before mkpath. The throw probably surfaces through the same stage-001 failure path that other early errors use, but I still need to confirm that mapping.

The test runs with the program folder moved one level down into "till/", so any climb lands inside the test's own temp folder where it can be checked. It covers a climbing FileID, a climbing mb_file, a backslash name and a control character. For each one it expects the "001:… must be a plain name, without a path" result, zero template requests and a single "打印失败" box, and for the two climbing names no file at the place it would have reached. At the end it checks that neither the outside folder nor till/Report exists.